When links are preserved and no base address is configured, relative links in the PDF come out as bare fragments like "#nowhere" or bare names like "third.html". A viewer cannot follow these, because it has no idea which document they belong to. Without a base address, such links should resolve against the document's own address, so they point at a real file. The navigation tests should expect those full addresses.

Right now the link drawing passes document.m_baseUrl straight into LinkAddress. The converter appends a slash to s.BaseURL whenever it lacks one, so an empty setting becomes "/". As a result, a fragment naming no anchor is written as "#nowhere", and a file that appears nowhere in the joined PDF is written as "third.html". A reader opening the PDF cannot tell which document either one means. I want the link base to fall back to the main frame's own base URL when no explicit base is set. A string loaded without a base has a relative or about: address, and that gives no base at all. The converter should also stop turning an empty setting into "/". I am choosing this over making callers always set a base, because the engine already knows each document's address.

In the navigation tests, the unresolved fragment should become the local file URL of the loaded file with "#nowhere" on the end. The third document's link should become the file URL of third.html inside the scratch folder. The external https link must stay as it is. Jumps to anchors or documents inside the PDF must still land on their targets. The body-grouping comparison probably needs to allow for the file name differing between the grouped and flat documents, since their self-addresses now carry their own names.